Mork files (panacea.dat) break long values with line continuations: a backslash ending an odd-length run of backslashes, followed by CR LF, LF or CR. Readers drop these and join the lines. Today a replace call matches only the bytes as written, so a folder path broken across a continuation is never rewritten. A call should be able to opt in to matching across continuations, as a reader would see the text. Continuations that fall strictly inside a replaced occurrence should go. All others should stay where they were. Callers should also learn how many replacements were made, not only whether the call succeeded.

Today `apply_replace` views the text as a plain `string_view`, finds the region, runs the finder and writes the result through a `Writer` into `scratch`. It returns true on success, or on a no-op such as an empty target or no match, and false when the tracked length would pass kMaxLength. Every byte between matches is copied straight from `old`, and positions are compared through `out.size()`, because the output and the searched text line up except for what the replacements insert. A target such as "/foo/bar/profile-default/" split by "\\\n" inside "prof\\\nile" cannot match, since the search never sees the joined form.

I'll add an `across_continuations` flag to `ReplaceCall`. When it is set and the text holds at least one continuation, the loop runs on the joined text: starts, keys and limits all take joined positions, so a reader's view decides what matches. Finding continuations takes care. A run of backslashes has to be read whole, so that its parity is its full length and the scan never resumes halfway through it. CR LF counts as one line end, three bytes with the backslash, and a lone CR or LF as two bytes with the backslash. I'll put the scan in a small iterator that records each continuation's original offset, its joined offset and its size. Both `join` and the copy step can then use it, each walking forward once.

I could keep a second copy of the replace loop for the joined case, but the loop is subtle, with its automaton, the repeated-pass shortcut and the bounded-form shift, and two copies would drift apart. I'd rather make it a template over a source with three jobs: the text it searches, a `copy(out, from, to)` for the unreplaced old ranges, and a `restored()` count of bytes written that are not part of the searched text. `PlainSource` copies straight through and restores nothing, so in a text without continuations the result is the plain loop's byte for byte. `JoinedSource` walks the pending continuations during each copy. It puts back any continuation whose joined offset lies in [from, to], so ones at either end, just before or just after an occurrence, stay. It skips any below `from` that were never put back, because those lay strictly inside replaced occurrences. Every place that used `out.size()` as the loop's position must subtract `restored()`, or the shift and the bounded limit check go wrong.

Length tracking also has to change. The loop begins with `length` minus the bytes of all continuations, adds the restored bytes at the end, and checks kMaxLength once more then. Restored bytes only add length, so failing early on the joined length stays correct. `expected` stays at the original size for the Writer. The function now returns `std::optional<int64_t>`: the count of replacements with every pass counted, 0 for a no-op, or nullopt on overflow. It swaps `text` with `scratch` and sets `length` only when the count is above zero, so a text with no match is left alone in both modes.

Callers that tested a bool need a look, since an optional that holds 0 is truthy and the meaning shifts. The header comment needs to describe continuations, and the doc on `apply_replace` should say the length drops by the bytes of the continuations that go.

For tests, the differential test should compare against a plain reference that works across continuations, over alphabets built from backslashes, LF, CR and CR LF, so every parity and line end shows up in targets, replacements, keys and text. The counts should be checked as well as the text and length. The existing check that a result reaching 2 GiB leaves the text unchanged has to expect nullopt now. A benchmark on a panacea-like file should show the cost of the joined path against the plain one.